Under EN 1992-1-1, when a large net tension acts on a column, the shear resistance without shear reinforcement (VRd,c) goes negative. The check then reports a resistance below zero and ranks loads by meaningless negative ratios. Tension should only remove the concrete's shear resistance and never reverse it. A load with no shear should still hold, any shear should fail, and the governing load should be chosen sensibly.

Today the EN shear check takes VRd,c as (Max(0.12 k (100 ρl fck)^(1/3), vmin) + 0.15 σcp) b d. With a strong tension, σcp is negative enough that the whole expression drops below zero. One governing-load case proves it: for NEd -1000 the existing expectation is a resistance of -69.31 kN. A negative resistance means even zero shear gives a ratio that is not a sensible failure measure, and the ratios in the governing-load ranking turn inverted. The fix is to floor VRd,c at 0 where the resistance is computed, not to special-case the ratio. Flooring in the ratio or the ranking would still report a negative resistance in the output.

With VRd,c at 0, some edge cases need a decision. VEd = 0 against 0 must hold, since the check fails only where VEd > VRd,c. Any positive VEd fails. When both loads in the ranking face zero resistance, the larger VEd should govern, as the tie-break already specifies. Tests should pin NEd -1000 with σcp -6.25 MPa, the k and ρl from the neighbouring cases, and VRd,c 0: no shear holds, 1 kN fails. The governing case should now expect 0 with the second load. The header description and the report line for VRd,c will need to say where the Max with 0 was taken.